The buffer scans (ScanBlock, LastLf and the keyword candidate search) have plain, SSE2 and AVX2 versions. At runtime they always take the widest one the processor supports. As a result, the tests only ever exercise one path per machine. On an AVX2 build host, the SSE2 and plain loops are never checked against the expected results, and a bug in them would ship unnoticed. I want the existing scan tests and the stream-versus-line-by-line agreement test to check every level the processor can run. Normal use should keep picking the widest level.

Today each entry point decides its path inline. Under NARVO_X86_SIMD, ScanBlock, LastLf, NextCandidate and NextCandidateOfAny call HasAvx2(), which caches __builtin_cpu_supports("avx2") in a static, and pick AVX2 or SSE2 from that. Without SIMD they go straight to the scalar routines. Nothing outside the file can steer that choice, so a test binary on an AVX2 machine only ever reaches the AVX2 code. The SSE2 routines are only checked on whatever hardware happens to lack AVX2, and the scalar fallbacks (CandidateScalar, LastLfScalar, ScanBlockScalar) only in builds without NARVO_X86_SIMD.

The need is a way for tests to pick the level. I plan to add an enum, ScanLevel, with the values Plain, Sse2 and Avx2, ordered from narrowest to widest, and declare it in the header. The header also gets WidestScanLevel(), which reports what the CPU can run, and UseScanLevel(), which sets the level. The current level lives in a function-local static, CurrentLevel(), initialised to the widest, so production behaviour is unchanged. UseScanLevel clamps to the widest, so a test can never ask the processor to run AVX2 it doesn't have. This relies on the enum ordering, which is worth a comment.

I considered leaving HasAvx2 in place and adding a test-only override flag. A single level variable with a switch in each dispatcher is cleaner. It also opens up the plain path on x86, which an override of HasAvx2 alone could not reach. Each dispatcher becomes a switch. The Avx2 and Sse2 cases sit inside the NARVO_X86_SIMD guard, and the default case goes to the scalar version, so non-x86 builds still compile with only Plain.

NextCandidateOfAny needs care. Its vector block must now also require CurrentLevel() != ScanLevel::Plain. When the level is Plain, p stays at begin and the byte-at-a-time loop handles the whole range. The AVX2 branch keeps its existing guard of needles.size() <= kMostNeedlesAvx2 and otherwise falls to SSE2, as before. Because WidestScanLevel calls __builtin_cpu_supports each time, UseScanLevel clamping is a cheap one-off call, not something on the hot path.

The level is global mutable state, so every test that changes it must put it back. In this test file I wrap ScanBlock's two tests and the LastLf test in a small helper, AtEveryLevel. It loops from 0 up to the widest level, adds a SCOPED_TRACE naming the level, runs the check, and restores the widest level at the end. The existing checks stay as they are inside the lambda.

The tests should pin down these cases:
- The first NUL, 0x1a or lone CR is found at every insertion point.
- A stray LF sets bareLf without moving irregular.
- LastLf matches rfind for every end, including end 0.

These assertions must hold identically at each level. In the agreement test elsewhere, SearchStream runs once per level against a single line-by-line reference, and the seed and level go in the trace. Since that multiplies the work per seed, I will also raise the rounds count.